A large IN list, or a simple CASE with many WHENs, is slow in translated statements. Every row converts the operand again and compares it with every value, one after another, so the cost of a row grows with the length of the list. The pairs text the translator writes also holds one encoded operation per value, so a long list makes a long text. Rows should cost about the same whatever the list's length. The results must not change: the same 1/0/Null, the same first matching WHEN position, and the same conversion error at the same point.

Today fnCompareEach decodes its pairs as a kind followed by one ExactOperation per value. On each row it gathers the values and calls pairOrder on each one in turn. It stops at the first equal value, records an unknown for each Null order, and lets the first thrown Error become the result. Each comparison converts both sides again. That makes a row's cost linear in the list, and the operand is converted once for every value. Most of these lists are literals, constant for the whole statement. They could be converted once and searched, as long as the answer stays the one the sequential loop would give.

The pairs text comes first. Writing one operation per value is what makes it grow. The translator should write each distinct operation once, followed by runs of values ("index, k or r, count"), where k marks a run that is constant for the statement. PairsText on the header side builds that text. decodePairs reads it back, and operationAt maps a position to its run's operation. The translator that calls PairsText still needs a look, to make sure it marks a run constant only for literal values and not for parameters or columns.

For the constant values, I build a ListIndex lazily on the first row and keep it in a mutable member of the decoded Pairs. That makes it live exactly as long as SQLite keeps the auxdata, which is one run of the statement. The values are grouped by operation. Each value is converted once into the key its operation compares: Int128 digits at the pair's common scale (stored as two 64-bit words), a double, or a datetime string. Each group is sorted by key and then by position, so a lower_bound finds the first equal position, which matters for WHEN. A value that has more digits than 38 allow at the common scale cannot equal any operand, so it is left out. An operand that overflows the same way finds nothing.

Keeping the old answer exactly is the subtle part. A conversion failure among the constants is recorded at its position. If an equal value comes earlier, the loop would never have reached the failure, so I track a single "stop" position that is either a match or a failure. By digits, a comparison with a Null value reads neither side, so those values set no first position and a Null operand meets no 'c' failure. Float and datetime comparisons read the operand first, so their failures still happen when the operand is Null (evenForNull). Within a group, the operand is read before the value at the same position. So when g.first equals a recorded failure position, I still try the operand, because its own error would come first. A group whose first position lies beyond the stop is skipped. When the operand is Null, any value at all makes the answer unknown. Otherwise only a Null among the constants does, and the per-row runs add to that.

Runs that are not constant are still compared one by one with pairOrder, but only up to the current stop. A row buffer kept in the index is reused for them. BETWEEN keeps its old two-value path and now takes its operations from operationAt. Separately, the statement's compile lets the parse tree go once it is translated, since long lists make that tree large.

Tests should check a long literal IN list against the old answers: 1, 0, and Null when a Null is present. They should check that duplicate WHEN values give the first position, and that a failing value after an equal one gives no error while one before it does. A Null operand against a float value that cannot be converted should still raise the error. Lists that mix literals with parameters or columns need checking, and BETWEEN should be unchanged.